When a session runs without a project, `require` cannot find namespaces that sit beside the file being worked on. A session should be able to take a plain folder, and files run from disk should help too, so that loading sibling namespaces works outside a deps.edn project.

Today project_roots is a file-local helper in the session implementation. It reads deps.edn's :paths and falls back to "src", and that is only reached when a project_dir is set. A folder with no deps.edn, or a bare file opened on its own, gets no source roots, so require has nowhere to look. I want to give SessionOptions an optional folder and widen project_roots. When deps.edn exists, it keeps its behaviour: :paths, or ["src"] when none are named. Without deps.edn, it uses whichever of src, test and resources exist, and otherwise the folder itself. I'll also strip a trailing slash so that "gen/" normalizes cleanly. Next, a file's ns form tells me its root. implied_root walks the namespace segments up the path, with hyphens mapped to underscores, and returns nothing when the path does not spell the namespace. The roots it finds for run files get stored in implied_roots_ under mutex_, in the order they were found.

I'll declare both functions in the header so they can be tested directly. The tests should cover deps.edn with a trailing-slash path, a bare deps.edn, conventional folders where only the existing ones count, and a flat folder. They should also cover matching, mismatched, single-segment, too-long and empty namespaces. The code that consumes implied_roots_ for lookup probably still needs wiring.